With the SDL window backend, the reported cursor position can be stale. It comes from SDL's global mouse state, which only device events update. Under X, a pointer moved by a warp, whether our own or another program's, keeps its old place there. So a program that warps the cursor and reads it back gets the old position, and after a warp by another program it does not see where the pointer really is. The cursor position should match where the layer's windows last saw the pointer, and a warp should be visible when it is read back right away.

Today cursorPosition returns whatever SDL_GetGlobalMouseState reports. warpCursor calls SDL_WarpMouseGlobal and falls back to SDL_WarpMouseInWindow on the focused window, but it records nothing. SDL's global state is refreshed only by device events, so after a warp, ours or a foreign one, it still holds the old place. Meanwhile our windows do receive motion and button events with accurate window coordinates. The better source is therefore what our windows saw: SDL_MOUSEMOTION and the button events, translated to screen coordinates by adding the window's position.

I'll add a private notePointer(windowId, x, y) that looks up the SDL window by ID. It skips events whose window is unknown, adds SDL_GetWindowPosition, and stores the result in pointer_ with pointerSeen_ set. translate() calls it for motion events, and for button events before translateButton. warpCursor sets pointer_ to the target directly whenever it succeeds: either the global warp worked, or it fell back to the in-window warp on the focused window. That way a read-back right after a warp is correct without waiting for the motion event. If the global warp fails and no window is focused, it still returns false and records nothing. Before any pointer event, cursorPosition keeps asking SDL's global state. There is nothing better to use then.

One edge needs stating in the file's header notes. Outside our windows, the position stays where the pointer left, at the window's edge, until it returns or a button is held, since SDL captures the mouse then. A test should push a synthetic motion event to a shown window and expect client.left/top plus the event coordinates. It should do the same for right button down and up, and check that the WM_RBUTTONDOWN/UP message points agree with cursorPosition.